The Thrust routine fails to compile under clang. A lambda later in the function, the script writer, captures `front` and `back`, and clang rejects capturing names introduced by a structured binding. The code should build with clang and behave exactly as it does now.

Right now Thrust unpacks the result of BtlTecColumnOf with a structured binding into front and back. It then uses them to compute frontAmount and backAmount, checking each against -1. Further down, the comment says, the script writer's lambda captures those names. Under the C++17 rules clang follows, a structured binding cannot be captured by a lambda, so the build breaks.

The least invasive fix is to keep the returned BtlTecColumnPair whole and copy its Front and Back members into ordinary const int32_t locals with the same names. That way nothing downstream has to change. I could instead switch the lambda to capture by init-capture, or capture the pair and read its members inside. Either would mean touching code further down, and I'd rather the names stay identical. I'll leave a comment so nobody restores the binding later. Behaviour should not change: the -1 checks and the front-before-back order stay the same. Probably the main check is just that clang builds it and that existing Thrust tests still give the same amounts.